The disc information view shows no pictures. Its track list has no small icons for data and audio tracks, and the disc tree has no device, disc or session pictures, although the advanced disc information dialog already shows them. A refresh of the drive also reads the disc with no feedback. There should be a busy window for the read, titled "Disc Information" with the line "Reading Disc Information..." and the Discinfo.avi clip, which keeps the main window disabled while it is up. The view should look and behave like the rest of the program when it reads a slow drive.

Today CViewDiscInfoList fills its rows with number, album and the other columns, but the list control has no small image list, so every row has no icon. The disc tree in the view has no image list either. When the user picks Refresh, the list or tree reads the drive directly. Nothing tells the user that a read is going on, and the frame stays usable in the middle of it. The advanced dialog already has a five-picture image list that it shares between its tree and its list. That is the look the view should have.

The pictures for device, disc, session, audio track and data track should probably come from one shared place in the audio layer. I'll include audio/trackimages.h and rely on constants such as kTrackImageCount, kTrackImageData, kTrackImageAudio and kTrackImageDisc. That way the view and the dialog cannot drift apart in their order. Building a second image list inside the view would be simpler, but it would copy the dialog's list and its indices. Each row then gets the image for its track kind in column 0, and the tree's disc node gets the disc image.

For the busy window I want the view to use the same mechanism that other long operations use, and not invent its own modal. The busy window belongs to the document, so the view needs a document in its frame. Views made without a document probably have no busy-window owner. In that case the read should still happen, only without the window, so that the NoDisc and DeviceLocked paths keep working. The lock checks stay as they are: if the drive is locked or no track display exists yet, nothing is read and no busy window should appear. Only a real read raises one. The window has to be closed again by the time the read returns, including when the read fails.

The existing test setup creates the list without a document. For the eject, retract and refresh test, I'll rebuild the list after calling MakeDoc and show it again so that it sits in a project's frame the way the program shows it. Before the command I clear ui_.windows. After it, exactly one window should have been recorded, with clip "Discinfo.avi", title "Disc Information", line "Reading Disc Information..." and open false. That also checks that the drive count balances: givenBack minus taken stays zero and taken grows. The earlier refreshes in that test, when there is no track display or the drive is locked, are not where I assert the window, because they should read nothing.

The tree test in CTrackView needs `context.document = &MakeDoc()` so that the tree's refresh also finds the document. Before the tree refresh I'll clear the windows, then expect a single closed window with the read's line. I'll also check that the tree's image list holds kTrackImageCount pictures and that the disc node's image is kTrackImageDisc.

In the track test, the list control's small image list should have kTrackImageCount entries. In the three-track fixture, row 0 is a data track and row 1 an audio track, so their column-0 images should be kTrackImageData and kTrackImageAudio. Those assertions pin down the order and the mapping from track kind to picture without depending on the bitmaps themselves.